The fake firmware's page allocator needs a test for top-down allocation when the memory map has several conventional regions. It should show that the highest region that fits under the limit is chosen, even when the topmost region is too small or a maximum address excludes a region.

The SetMemoryMap tests check that the given descriptors come back sorted and can be allocated from. The test just before this one expects an allocation to land at 0x80000000. They do not show how the allocator picks between several conventional regions. A top-down allocator can go wrong in two ways: it can take the first region in map order, or it can take the region with the highest base without checking that the request fits. Either mistake would slip past a single-region case. I still need to look at whether the allocator already handles this or needs a fix.

I will build the map out of order: 64 pages at 0x40000000, 64 pages at 0x10000000 and only 8 pages at 0x80000000. A 16-page AllocateAnyPages request cannot fit in the top region, so it must land at the top of the 0x40000000 region, at base plus 48 pages. Next, an AllocateMaxAddress request capped at 0x40000000 - 1 must skip that region entirely, even though 48 pages are still free there. It should land at 0x10000000 plus 48 pages. Checking both exact addresses pins down the fit check, the limit bound and the independence from map order.